After the splash screen and the explanation panel's picture have been shown and closed, the program keeps holding onto the memory those images used. On glibc systems, freed image-sized blocks should go back to the system, so the program's footprint shrinks again once the pictures are gone.

Large pictures come and go: the splash, and the explanation panel's image, which Picture1 shows while it is up. Their pixel buffers are big single allocations. glibc serves such blocks with mmap and unmaps them on free, but its threshold is dynamic. After the first mmapped block is freed, it raises M_MMAP_THRESHOLD to that size. Later buffers of similar size then come from the heap, and after free they stay in the process. The other files now pass Image3 and Image4 to setPicture instead of their Picture(), which probably changes how pixel data is held. That does not touch this allocator behaviour.

The fix is to pin the threshold in runProgram, before QApplication is constructed, so every later large allocation is made under the fixed setting. Setting it explicitly turns off the dynamic adjustment. I use 128 KiB, glibc's default starting value. I guard both the malloc.h include and the mallopt call with __GLIBC__, because other C libraries lack the call or behave differently. Calling malloc_trim after each picture is another option, but it would have to be called at every place a picture is released. A test should check that resident memory returns near baseline after opening and closing the panel several times on a glibc build.